While a firmware update programs the servo, the main window gives no visual sense of how far it has got. The window should show a progress bar beside the log during the update, at the current percentage, and give the log its full width again once the update finishes.

This header declares the binders that tie form model controls to Qt widgets: indicators, memos, timers, page containers and so on. The model is gaining a ProgressBar control that carries a clamped percentage and a visibility flag, and the firmware update sets it. Nothing on the Qt side follows it yet. I want a bindProgressBar next to bindMemo and bindTimer, taking the model bar and a QProgressBar. It should mirror visibility the same way the other binders do and push percent() into setValue. A forward declaration of QProgressBar keeps the header light.

Resizing the log is not the binder's job. The main window handles it with its own subscription. That subscription holds a QPointer, because the model can outlive the window, as it does in the tests. A test should check that the bar starts hidden and then shows the value it is given. It should also check that the log sits to the left of the bar while the bar is visible and returns to its full width when the bar is hidden.